The program's process-wide state (the reverb note family, the frequency and harmonics panel selections and results, and the version text) is a loose collection of inline namespace-scope variables. Because of that, the starting state lives in no single place. It cannot be treated as one value, and nothing can be handed around as "the globals". I want that state gathered into one object whose fresh instance is the start state. Code should still reach it as VariablesGlobales by each variable's existing name. The frequency panel tests should read it through that object, as the other panel tests do.

Right now this test file sets up a namespace alias, G, for the VariablesGlobales namespace. It checks G::Radio_Sistema, G::NOTA, G::NOTA2, G::OCTAVA and G::FRECUENCIA after the panel is made, and all of them but G::NOTA2 after presses. It also compares the panel's shown frequency text with the text form of G::FRECUENCIA. Those names are separate inline variables, each with its own declaration. The start values are therefore spread over many declarations, and there is no one thing that could be copied or compared.

I am turning VariablesGlobales into one inline instance of a struct, ostrik::core::Globals. Each former variable becomes a member with the same default: Radio_Sistema and Radio_Sistema_Armo start at 1, ReverbFiguras at one unit, Multiplo_Quinto at two units, and the rest take their default values. Once that is done, a namespace alias no longer compiles, because VariablesGlobales is an object and not a namespace. Every user has to switch from G:: to member access. The frequency panel source becomes a non-const reference in an anonymous namespace, because it assigns to the members. In the tests I bind G as a const reference to VariablesGlobales. The tests only read, so const makes it clear that they never write through G. I keep the short name G, which leaves each assertion unchanged apart from :: turning into a dot. I could have dropped G and written VariablesGlobales.NOTA everywhere, but that makes a lot of lines longer for no gain.

The alias has to be a reference and not a copy. A copy would freeze the state at static initialisation and would never see the panel's writes. Taking a reference at namespace scope to an inline variable is fine. The reference is bound to the object's address, not its value, so initialisation order does not matter. It is also worth remembering that a fresh Globals now equals the start state, which opens the way to resetting between tests later. For now I am not changing how the fixtures reset the state.

The other panel tests, the main-window test and the Principal test need the same switch. Any remaining production code that writes through VariablesGlobales:: probably does as well, and that still needs a look. The tests themselves should pin down exactly what they already check. On opening, the numbering is 1, NOTA is 55, NOTA2 is 27.5, OCTAVA is 1 and FRECUENCIA is 55. After every note, octave and numbering press, the global FRECUENCIA matches the shown text and the expected result.